File names that are not valid UTF-8, such as Latin-1 or Shift-JIS names from old archives, cannot be opened today. Their bytes get replaced when a path is built, so the file can no longer be found. Such files should open and stay openable after a playlist is saved and loaded again. Their names should also show readably, decoded through the legacy code page.

Right now Utf8ToUtf16 turns every invalid byte into U+FFFD. That loses the original bytes, so a path made from a non-UTF-8 name never maps back to the file on disk. I'm switching path handling to keep those bytes as escaped units in the U+DC80–U+DCFF range, and PathToNative gives back the exact bytes. The open and is_directory calls then go through PathToNative. The catch is that the stored path now holds lone surrogates, which make a poor display name. For that I'm adding PathForDisplay in this file. It splits the path on '/' and checks each component on its own. A component with escaped bytes goes back to native bytes and then through DecodeSystemText. Any other component is copied unchanged.

Handling each component separately matters because a UTF-8 folder can hold a Latin-1 file, and I don't want to re-decode the valid parts. The loop has to keep the leading slash, handle empty components, and not add a slash after the last component. The display names in CoreAddFileAt must go through this function. The tests need to pin down several cases: a mixed path, CP932, a byte that is undefined in the code page turning into U+FFFD, an encoded surrogate sequence that is treated as non-UTF-8, and a non-UTF-8 name that survives a playlist save and load.